The model-store benchmark still builds its own temporary XDG sandbox: it makes a folder under /tmp, sets the four XDG variables by hand and removes the folder in a destructor. The test and benchmark code elsewhere is moving to one shared way of doing this, and the timing-state values are moving out of BTTimeObject to a common place. This benchmark should use the same sandbox as the rest of the suite. It should still clean up after a failed check, keep the store inside the sandbox, and refer to timing states where the other code now does.

Right now the Fixture constructor calls mkdtemp on a /tmp template, stores the result in both dir and the global g_tempDir, then creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under it. The destructor removes dir. Because fail() aborts, and abort skips destructors, fail() removes g_tempDir itself. After that the constructor asks PersistentStore::defaultPath for the store path and checks that it starts with dir, so a wrong environment can't send writes into a real user's data folder.

The same boilerplate lives in other tests. The crash-recovery test has its own pointXdgAt, for example. The test-support library now offers a scoped XDG sandbox, tw::test::ScopedXdg, together with tw::test::privateRoot(). I'll use them instead of keeping another copy that can drift. I make a ScopedXdg the first member of Fixture. Members are built in declaration order, so the environment is in place before the constructor body works out the store path, and the sandbox is torn down only after everything else. dir becomes xdg.root(), which keeps the prefix check meaningful. I drop the hand-written destructor on the assumption that ScopedXdg removes its own folder on normal exit. I still need to confirm that in TestSupport, because otherwise the benchmark would leak a folder on every run.

The abort path needs care. g_tempDir now holds tw::test::privateRoot() rather than the sandbox root, so fail() removes the whole private area the test support uses. That is the reason for rewording the comment to "the private folders" and "every destructor". I should check that privateRoot() is a folder owned by this process alone and not something shared, because removing it is a wide operation. I also want to be sure it contains xdg.root(), so the store files really go with it. If privateRoot() creates the folder lazily, it is certainly created by the time ScopedXdg exists, so calling it after the sandbox is made is fine.

Separately, the timing-state constants move from BTTimeObject::kTimingState* to namespace-level tw::kTimingState*. The other files pick them up from BTDefaultCoreDataProvider.h. This file includes BTCoreDataService.h and the model headers, so the new names probably arrive through one of those. I still need to check that it compiles without adding an include. The uses are makeTrigger, where state triggers go from Running to Finished or Reset; the fixture, where every third timer is put Running with a finish date; the two save benchmarks, which flip between Paused and Running; and the memory benchmark's search for a Reset timer. The raw SQLite baseline binds the same integer, so the store and raw paths keep writing identical values. That matters for the comparison to be fair.

The copy to rawStore and the rest of the fixture setup don't change. The store still sits under dir, and the copy sits next to it, inside the sandbox.

To verify, I'd build and run the benchmark once normally and once with a forced fail(), and check that no stray folders are left in either case. The "store would not be in the temporary folder" guard should still pass, and the Save1000Changed numbers for the store and raw SQLite should stay comparable, since the written values are the same.